With French chosen, some words in Qt's own dialogs stay in English even when Qt's French catalogue loads. Examples are texts of the print dialog and the type names of files. A French user should read these words in French too, and wherever the program shows them.

Today main() loads Qt's "qtbase" French catalogue from the TranslationsPath and installs it only if the load succeeds. Anything that catalogue lacks, or leaves untranslated, reaches the user in English. That happens in the print dialog and in the file type names Qt gives, probably through QFileIconProvider. I will put the missing words in a small module, platform/TraductionQt, with one entry point, InstallerComplementsTraductionQt(). main() calls it right after the qtbase block, outside the if, so the complements apply even when qtbase_fr is missing. I still need to check which translator Qt consults first when several are installed. That order decides whether these words win over qtbase where both have them. The complements should only fill real gaps.

Patching a copy of qtbase's catalogue would tie us to one Qt build, so I avoid it. The test, motsQueQtNeTraduitPas, is data-driven. Each row holds a function that reads what the user sees, such as a print-dialog text or a file's type, and checks it is French.